A report today is a fixed set of fields: inputs, catalogue facts, heading, list caption, candidates, results, and a caption with a text. Each output (copy, save, print, CSV, plain command-line text) has to know this exact layout, and a calculation whose answer has a different shape must squeeze into it. The report should instead describe itself as an ordered series of parts, so each output can render whatever parts a report has. The report should also stop depending on the candidate and catalogue types.

Report currently carries one field for every part any window might produce. It has inputs as rows, a CpuCatalogue::Facts, a heading and a listCaption that the query leaves empty, a QList<Candidate>, result rows, and a textCaption with its text. Because of this, anything that writes a report has to check which fields are empty and hard-code their order. The header also pulls in candidate.h and cpucatalogue.h only to hold those two fields. That ties the report to the sizing and catalogue code. The CLI command already wants one report to drive both CSV and plain text, through an emitter that walks the report.

I'll keep language, title and created, and replace everything else with a list of sections. Each section is a std::variant over small structs in a ReportSection namespace: Inputs, Catalogue, Heading, Candidates, Results and Text. Optional parts then simply don't appear, and order is carried by the list itself.

I could have kept the flat struct with "present" flags. Sections are better because a new shape of answer needs no new field on Report.

Candidates become ReportCandidate. It holds the trimmed model, the score as the catalogue gives it, the percentage, and the list entry. Catalogue copies only found, records and modified, with found false when there was no catalogue. The comment should say that inputs and the catalogue come first and the answer follows them. The walker's Answer scope probably relies on that order.

Every builder of Report has to change: the RDP and VDI describe functions and the query. So does every reader: copy, save, print and the CSV writer. A test should check three things. The section order for a sizing report and for a query report. A missing catalogue gives found false. CSV built from the Candidates section matches the old output, including the trimmed model names.